Several headers in the source tree still sit in one flat directory and are included by bare filename. Other code is already grouped by subsystem. We want the remaining headers grouped the same way, with include paths that show which subsystem each one belongs to, so the layout is easier to read and keep consistent.

This GTK shell source includes a mix of header styles. Some are already qualified, such as "platform/gtk/gtk_shell.h", "platform/gtk/main_thread.h", "shell/app_config.h" and "shell/assets.h". Others are bare names like "chord.h", "child_process.h", "db.h", "dispatcher.h", "notifier.h", "ticker.h" and "zone.h", which resolve only because their directory is probably on the include search path. I am moving those headers into subsystem directories. Chord, notifier and ticker go under background, child_process under platform, db under store, dispatcher under bridge and zone under time. I will spell out the full relative path rather than add more search directories, so the bare-name habit does not come back.

Any file that includes a moved header breaks at the same moment. That means every include site has to be updated together, including autostart moving to services and menu_actions moving out of shell into background. The build files probably also need their source lists and include directories checked.

Nothing should change at runtime. The real check is a clean build of every target. A build with the old flat directory dropped from the search path would catch any remaining bare include.